Real web pages go through the chaining filter wrongly. A page produced from DocBook starts with an XML declaration and an XHTML doctype, and other pages start with a byte-order mark, blank lines, or an HTML5 doctype followed by head or body. The format recogniser calls these HTML, but the HTML filter refuses them, so no filter can convert them. When a page is read, words from separate paragraphs and headings run together, and entities such as &nbsp; or &egrave; are not turned into characters. Any page the recogniser calls HTML should be taken, and its text indexed the way a reader sees it.

In chained use, the HTML filter sniffs the start of a document and refuses anything that does not open with the tag it expects. The drgh tests already pin some of this: plain text is refused, and "<p>x</p>" as a first tag is refused. A page that opens with "<?xml ...?>", a byte-order mark, or "<!DOCTYPE html>" before its head or body is probably refused for the same reason. The chaining filter then passes it on, and the binary filter has no converter for HTML. The text conversion has its own faults. Today "<p>Hello&amp;bye" reads as "Hello&bye", "&nbsp;" comes out as "nbsp;", and "a</th>b<TD>c" gives "a bc". The server test shows the effect: "page" and "The" run together as the single word "pageThe".

The main requirement is that the recogniser and the HTML filter agree. I could make the filter's sniff more lenient by itself, but then the two would drift apart. Instead I want one rule: a page counts as HTML if it opens as HTML after an optional XML declaration, BOM, blanks or HTML doctype. Whatever the recogniser reports as 108, the HTML filter must never refuse. Whatever it reports as plain 1 goes to the binary filter and comes out unchanged.

The edge cases sit at the boundaries of that rule. An XML declaration followed by <rss> is XML, not HTML. "<header>" begins like "head" but is a different tag. A doctype for svg is not an HTML doctype. A '>' inside the declaration's attribute value is awkward. I decide that the declaration ends at its first '>' for both the recogniser and the filter. Otherwise one side would see "<p>" inside the quoted value and the other would not. Tag names match in any case, so "<BODY>" first is HTML.

On the text side, I make the tags of block-level elements (p, br, headings, div, lists, table cells, title, pre, blockquote, hr) read as a single blank. Inline tags still join the words they wrap. All HTML 4 named entities and numeric references become characters in the session character set, and a no-break space, or a character the set lacks, becomes a blank. Script and style content is not text. This changes several existing expectations, and I update them: the drgm cases, the drserver output "1| Robin page  The robin & the wren. next", and the marking offsets in drgh, which shift to 2, 7 and 17 because of the new blanks.

The new chain test runs each case two ways. First it calls drgkridentify directly and checks the recogniser's code. Then it builds a chain with format 997 and checks that next returns 0. It also checks that the active filter is "html" or "binary" as expected, and that the text read back matches exactly. The DocBook page checks the sum of all the changes: the newline after the declaration survives, the title and h2 become blank-separated words, &egrave; gives \xE8 and &nbsp; a blank. The refused cases must come back byte for byte through the binary filter.

The text is read with read_all(f, 7). That is probably a small piece size, chosen so that reading in parts does not split an entity or a tag's blank. The test needs the recogniser's header and must create and destroy a recogniser around the loop.